The test for reading several images in one tool call builds its own local wrapper class around the fake metadata tool, only so it can claim that the tool heads each file's output. That is awkward and hard to reuse. The fake tool itself should be able to claim or deny separating files, so tests can switch that behaviour on and off directly.

Today the test CutsTheOutputAtTheHeadsOfItsFilesOrGivesUp declares a local struct, Separating, that derives from TMetadataTool. It overrides SeparatesFiles to return true and forwards Run to the wrapped FakeTool. The test then calls ReadImagesTogether on the wrapper for the separating cases and on the bare tool for the one-file-a-call case. Any other test that wants a separating fake would have to copy this boilerplate. The fake tool is giving a setting a new `Separates` switch, defaulting to false, and returning it from SeparatesFiles. So I can drop the wrapper, set `tool.Separates = true` up front, and pass the tool itself everywhere. The obvious alternative is to hoist the wrapper into the shared test helpers. I prefer the switch because the fake already carries other behaviour switches such as RefuseWrites.

The checks themselves should stay as they are. With a file missing in the middle, the read still yields the date for a, nullopt for the missing file, and an empty list for b. The recorded call's second argument is b. A list that leaves only one file present gives nullopt. Then I flip `Separates` back to false, and reading a and b together must also give nullopt. Because the calls now land on the same object, `tool.Calls.size()` staying at 1 still pins down that only the first read reaches the tool. I should probably confirm that no other test depends on SeparatesFiles returning false through some other path.